When nasfinder-cli prints its final device list as JSON, it first builds the whole array in memory and then dumps it. On large networks this makes peak memory grow with the result. The JSON output should be produced without holding the whole list at once, and the text on stdout must stay byte-for-byte the same.

PrintList builds an nlohmann::json array out of every RowJson, dumps all of it to one string with Dump, and passes that to PrintLine. So the whole tree and its whole serialisation are in memory together. I want a declaration next to RowJson in the output header that writes to a FILE* (so I need <cstdio>). It should serialise one row at a time and give the same text that Dump of the full array would give, with the same trailing newline. Indent -1 is the one-line form and 2 is the pretty form. I could write a streaming serializer, but reusing Dump per element keeps the escaping identical. In the pretty form, each element can be indented by replacing every newline in its dump with a newline plus one indent step. That works because a string's own newlines come out escaped, as the "nas\nline" case checks.

The edge cases are the empty list, which has to print "[]" and not a bracket on its own line, the comma between elements in each shape, and the closing bracket. The caller flushes stdout afterwards. A test should write through open_memstream for zero, one and three rows, at indent -1 and 2, and compare against Dump of the whole array plus "\n". Separately, main sets M_ARENA_MAX to 1 so that receive threads do not each keep a malloc arena of their own.